The test helpers for random cost grids still use the old "T"-prefixed type names (TCostGrid, TCostKind). Meanwhile the library's grid and path types are moving to plain names without the prefix: GridPoint, GridRoute, PathMap, PathCell, Wave, WaveSearch, RouteGrid. Update the grid generator so its types follow the same unprefixed style. Tests should then read consistently, and nobody should have to mix both conventions. Behaviour must not change.

MakeCostGrid fills a grid of (maxX+1)*(maxY+1) cells. Each cell's cost comes from one random pick. The pick is mapped by kind: a constant 7 for Uniform, r % 3 for SmallZeros, a table of realistic weights, 1 + r % 1000 for Wide, r % 4 for Directional, and a mix of huge and small values for Huge. A cell is set to -1 when it is blocked. For Directional it also fills a per-cell Diagonal extra of pick % 3. The only problem is naming: the struct, the enum and every case label carry the old T prefix. The header declaring them, and the test file that imports them with using-declarations, are being renamed to CostGrid and CostKind.

I am keeping this a pure rename. I am not adding compatibility aliases for the old names. The test file switches its using-declarations over, so aliases would only keep the inconsistency alive. The definition's signature has to match the header's new declaration exactly, or the link breaks. I am also re-indenting the wrapped parameter line so it aligns with the shorter return type. The switch has to name every renamed enumerator. Otherwise it no longer compiles, or it loses exhaustiveness. No numbers, ranges or random draws change, so seeded grids stay identical and existing expected routes still hold. Any other test files that use the old names probably need the same update. A build plus the existing FindPath and wave tests passing unchanged is the check that matters.